The headless snapshot driver runs its own imitation of the display cycle instead of the program's real one. Because of this, a time step (back, hold-back, forward) leaves the month labels seven days past the window start, where the real program puts them on the window start. The driver should run the program's actual display cycle so that tests check real behaviour.

Today the driver builds the form with an external cycle and steps it itself. Its settle loop calls `displayCycle().runPass()` and draws the chart until nothing more is requested, and its timers advance on a millisecond counter. Since the driver owns the passes, a time step stops after the first drawing of the moved axis. That drawing uses the window's own range, so a minimum at the window start pushes the first Monday label seven days later. In the real program that drawing switches the automatic minimum back on and asks for another rebuild, and the next pass makes the axis follow the data again. The test expectations of 7 just record the driver's shortcut.

I am letting the Start handler enter the real cycle through `cycleServices`. The driver supplies the simulated monotonic clock, a `waitUntil` that pumps timer ticks and paints, and a `stopRequested` that ends the run once a goal holds or a pass budget runs out. I am choosing this over patching settle to do one more round, because an imitation would drift from the program again. Between actions the cycle returns to the driver and is entered again on the same clock. In this test every step should now expect its first label on the window start (0). A further test probably belongs in the vertical scale tests: typed grid text has to draw the density the box shows.